The data window, and the other Qt windows like it, can only be built on the whole GUI application object. That ties each window to the full app, so it cannot be built or tested on its own. Each window should depend only on the few services it uses.

Today DataWindowWidget holds a GuiApp reference, and its source includes gui_app.h and main_window.h. It uses only a handful of things through that reference. It calls program() to reach dataWindow for Resize, KeyPress, MouseUp and state. It checks ended() to guard its event filter and the check-mark updates. It calls runDataCommand for menu commands, endProgram(1), and it takes the main window so it can raise and activate it. The window's place-keeper lambdas and event filter go through that same reference. I also want to drop the include of main_window.h, so activateMainWindow should get a plain QMainWindow back, not the concrete MainWindow.

I'll give every window a narrow WindowHost interface, including MainWindow, NatalChartsWindow, PrintPreview, OptionsWindow and InputWindow. I won't just forward-declare GuiApp more cleverly, because that would still bind each window to the full app. GuiApp probably implements WindowHost, and the places that construct these windows need a look. The ended() guards must stay in front of the program() calls in the event filter and the check-mark updates. A test should build DataWindowWidget on a fake host and check two things. First, Escape and mouse releases reach the program while the host is running. Second, nothing reaches the program once ended() is true.